Today the step kernel choice is a single process-wide setting. Picking a kernel by name for one field changes it for every field in the program. Each field of Life, whether in the desktop program, a test or a benchmark, should be able to use its own kernel without affecting the others.

The kernel registry currently holds a file-static pointer, chosen. ActiveKernel returns it if it is set and otherwise the widest kernel, Kernels().back(). ChooseKernel sets it, or clears it when given an empty name. Because of that one global, two fields that should step independently share a setting, and a test that forces "sse2" leaks into every other field. I want the registry to be a pure lookup with no state. WidestKernel always returns the last entry. FindKernel returns a pointer to the matching entry, or null when this CPU can't run it.

The choice itself moves into the field. Its ChooseKernel resolves an empty name to the widest kernel and otherwise calls FindKernel, then hands the result to its step engine through UseKernel. Returning null keeps the "cannot run it" case explicit without a bool plus out-parameter.

Every caller of ActiveKernel and the old ChooseKernel still needs a look and has to move to the per-field form. Tests should pin down that choosing a kernel on one field leaves another field on the widest kernel. They should also check that an unknown name is refused and that an empty name restores the widest kernel.